The sound-and-haptics feedback tests check some behaviour twice. A data row with both settings off expects the same empty log as the row with sound off. A separate test drives the real player through a home with no sound theme to show the beep and the tap, which the fake-player rows already cover. The duplicates make the suite slower and harder to read, and the extra real-player test depends on the host's audio setup. I want each behaviour checked once. The real player should be tested only for what only it can show: the theme's sound is found and played without a beep.

Today the data-driven test lists several rows. Two of them, "sound off" and "both off", both take the full theme list, pass false for the first flag and expect an empty log, so the second probably adds nothing. The row "no sound at all: the beep" already walks the whole fallback with the fake player: cancel, play trash-empty, play bell, beep. Further down there are two tests that use the real CanberraSoundPlayer. The first, theThemeSoundPlaysIntoANullDevice, sets up a home whose .asoundrc routes the default ALSA PCM to a null device, checks that playing trash-empty succeeds, runs emptyTrashFeedback(true, false) and expects no beep. The second, withoutAnySoundTheChainEndsInTheBeep, uses a bare TempHome and expects one beep and one haptic tap.

That second test checks the same chain the fake-player row checks. The only extra thing it tests is that the real player fails to find a theme, and that rests on the environment, such as whatever XDG_DATA_DIRS and the ALSA driver resolve to. So I'll drop it along with the "both off" row. I'll keep the null-device test because it is the only place the real player actually finds and plays a theme sound. I'll rename it to theRealPlayerPlaysTheThemeSound and give it a comment saying that what follows a failed sound belongs to the service and is checked above with the fake. While I'm there I'll build the service inline as a temporary and switch the QStringLiteral uses to the u""_s literals the rest of the file already uses.

The edge case to keep is the QSKIP when the freedesktop trash-empty.oga is missing, so a machine without the theme skips instead of failing. The test that remains should pin down two things: play() returns true for kMoveToTrashSlot with trash-empty, and the beep counter stays at 0 after emptyTrashFeedback. Haptics in the fallback case stay covered by the fake-player tests.